The tests that check whether our DXF drawings open cleanly start a separate reader run for every single drawing, and they reuse one file name per loop. Suites with many shapes, sheets and corner types therefore run slowly. The goal is to audit all of a test's drawings together in one pass, while a failure still says which case broke.

In SectionViews.WholeDrawingsOfEveryShapeOpenClean, each case writes to the same "shape.dxf" and then calls SummarizeDxf on it right away, so the interpreter starts once per case. The same pattern shows up in the circular, rectangular, shape-model and batch tests. I plan to collect the paths and hand them all to SummarizeDxfFiles, so that one interpreter reads the whole set. That only works if every case keeps its own file, since a shared name would be overwritten before the audit runs. So I build the name from the running count, shape%zu.dxf using paths.size(). Auditing inside the loop is the approach the current code suggests, but it is the cost I am trying to remove.

Once checking is deferred, an assertion no longer sits next to the case it belongs to. The EXPECT over summaries therefore streams the index i along with the reader output, so a failure can be traced back to its entry in cases. The WriteDxf ASSERT stays inside the loop and keeps c.shape in its message. The test should still require status 0 for every drawing. It should also depend on SummarizeDxfFiles returning one summary per path, in the same order as the input.